Activating a parallel shows that record's page, marked at the parallel, but the result list and its current row never move. When the record is already in the list, the list and the page disagree: the highlighted row is some other record. When the list holds the record, its row should become current, while the page still shows the parallel's marks with the first mark as the current hit. A record outside the list should leave the list alone. Separately, when the list is ordered by hits, the record count should say so, so a reordered list is not mistaken for the search's own order.

Right now `showMarkedPage` takes only a page path, terms and a marking. It writes the highlighted temporary page and sets `m_shown` from the report, falling back to the record's own page or an empty one. It then feeds the marks to `m_pageHits` and navigates. The header comment says the list and its current row stay as they are on purpose. That is the problem. A parallel found in a listed record still leaves some other row highlighted. The page-showing tail of `showMarkedPage` is also a copy of the tail of `Grd1_RowColChange`.

To fix it, `showMarkedPage` needs to know which list row holds the record, so it also takes the subject. The parallels window already has `p.subject` to pass along. I'll find the row with `concordanceRow`, given the grid, the current row, the subject and the page path. Passing the current row probably lets it prefer the row already selected when several rows match. I only move the row when the result is above 0 and differs from `m_Grd1->Row()`. Row 0 is the grid's header, and a non-positive result presumably means the list doesn't hold the record. Skipping when the row is already current avoids rewriting the page for nothing.

The order of steps matters. Calling `setRow` probably fires `Grd1_RowColChange`, which writes the temporary page with the search's marks. So I change the row first, then write the page again with the parallel's marking. That way the parallel's marks are what's left on screen, and `m_pageHits->goTo(0)` lands on the parallel's first mark. Rather than keep two copies of the code that reads the report into `m_shown`, sets `m_pageHits` and navigates, I'll move it into a private `showWrittenPage(const HighlightReport &)`. Both `Grd1_RowColChange` and `showMarkedPage` will call it, and its comment about the fallbacks moves with it.

The list can now be reordered by hits, which probably happens through the narrowing rework and `DistributionLink`. So `updateCount` will append `m_distribution->orderNote()` when it counts all rows. It checks `m_distribution` first because `updateCount` may run before the link exists. The visibility hook that `DistributionLink` took goes away along with its reworked hooks. I still need to check that nothing in the link calls it.

Tests should cover a parallel in a listed record: the row becomes current, the shown page is the temporary page carrying the parallel's marks, and the page's current hit is its first mark. A parallel in an unlisted record should leave the current row unchanged. A parallel in the record that is already current should not move the row. Once the list is ordered by hits, the count label and its tooltip should carry the order note.